The dairy feeding tests still address animal groups and nutrient-total rows by bare integers: Feed(3), GroupAnimals(1), totals(2, 1), loops from 1 to 6. The production code and neighbouring tests now index these tables by a typed group axis, so these tests read poorly and no longer match the signatures they call. I want the feeding tests to name groups (early lactation, late lactation, dry cows, young heifers and so on) and nutrient rows (dry matter, nitrogen, fecal nitrogen) explicitly. Nothing they check should change. A reader should see at a glance which group a test exercises, and a mixed-up index should fail to compile.

The fixture's helpers Feed and SetAnimals take an int group, and most tests pass literals such as 1, 2, 3, 4 or 5. Group traits are read through FDCOW.GroupTraits(Trait::..., g, 3) and monthly values through Herd.GroupMonthTables(t, g, kPeriod). Nutrient totals are read through FDCOW.GroupNutrientTotals(row, g). In that last call both arguments are small integers, so nothing tells a reader which is the row and which is the group. The production side is moving to an AnimalGroup axis: DaysPregnantOf now takes AnimalGroup, the grazing and forage weight tables are keyed by it, and the herd and herd-year tests already use DairyGroup::... names and NutrientRow::DryMatter. This file has to follow those signatures, and the named values make the tests easier to read.

The fix is to retype Feed and SetAnimals to take AnimalGroup. Each literal then becomes its DairyGroup constant: 1 is EarlyLactation, 2 is MidLactation, 3 is LateLactation, 4 is DryCows, 5 is YoungHeifers. The other herd-year test names position 6 OlderHeifers. Nutrient rows 1, 2 and 5 become NutrientRow::DryMatter, Nitrogen and FecalNitrogen. I could wrap each int at the call site with AxisAt<AnimalGroup>(n), but that keeps the opaque numbers. Named constants say what each test is about. "Feed(DairyGroup::DryCows)" explains the housed-share test far better than "Feed(4)".

Loops over all groups become range-for over Each<AnimalGroup>(). Where a test still indexes a plain C array of expected values, as c.days does in the calving-strategy test, I convert with Position(g) - 1. The same applies to SCOPED_TRACE, which should print Position(g) so the trace output stays numeric. The heifer finiteness check walks Each<NutrientRow>() instead of rows 1 to 5. That assumes NutrientRow has exactly those five rows, which I should confirm.

SelectFeeds is driven by a case table whose group field is still a plain int. Rewriting every table entry is noisy, so at those two calls I use AxisAt<AnimalGroup>(c.group). The conversion should probably check its range, which still needs a look.

Some indices deliberately stay int. These are the month-table column (the first GroupMonthTables argument), the trait slot 3, kPeriod, table rows in Diet and Amount, and the MonthlyExcretedN column. They are not group axes, and leaving them alone keeps the change focused. One spot needs care: months(8, 1, 1) has the group in the middle and the period last. Only the middle argument is a group, so only it becomes EarlyLactation.

The tests keep asserting the same values. That includes the one-portion balance, the 40/60 grain split, the portion count limits, warning {47, 2, 1} on full tables, the days pregnant per strategy, the housed share, the 3.03 carbohydrate ceiling, and finite heifer values. What the change should establish is that every group mapping keeps its old position. A mistaken constant would move a test onto a different group. The strongest check is that all these expectations still pass unchanged, and that the file no longer compiles if someone passes a bare int group to Feed or GroupAnimals.